Each plug-in test suite, and the command-line runner, has its own way of driving a frame through the three processing roads: in-place frame, frame copy, and multi-frame. The sine tests keep a private three-way switch that rebuilds the multi-frame record by hand. Twirl has a near copy of that switch, and the runner has yet another road enum of its own. The wanted outcome is one shared way of picking a road and running a frame through it. Every suite would then exercise the same code path, report roads by a readable name, and stop drifting apart.

Right now the sine test file declares a local enum with the values frame, frameCopy and multi, and `runEntry` switches on it. The frame case copies the input, calls `host.processFrame`, and then copies the buffer back into the output. The copy case calls `host.processFrameCopy`. The multi case builds a `HostMultiFrame` around the input, the output and the bytes per pixel, then calls `host.call(FF_PROCESSMULTI, addressOf(&record.record), instance)`. The switch then falls through to a dead `return FF_FAIL`. Failure messages print the entry as a bare integer, something like " entry 2 call 1", and that number tells a reader nothing.

The twirl test picks among the same three calls with `call % 3`. The runner has its own `enum class Road { frame, copy, multi }` and keeps the pixel size as bytes per pixel, not as a FreeFrame depth. These are three copies of one idea. The way I want to fix it is to have the shared host own a `Road` type with `inPlace`, `copy` and `multi`. It also gets a `kRoads` table so loops cover all three roads, a `roadName` for messages, and a `host.process(instance, road, format, input, output)` that does the dispatch once. Since bpp is only 3 or 4 here, the format argument can be a `FrameFormat` of width, height and depth, with depth set to `FF_DEPTH_32` for bpp 4 and `FF_DEPTH_24` otherwise.

I could instead keep each local switch and just rename the values. That would leave three places to fix the next time the multi-frame record changes, so I won't. I'm also replacing the raw multi-frame helper. Some tests still build refused records by hand, with two-byte pixels or with a width off by one, so they need a record type that accepts plain data pointers and gives back an address. That is what `MultiFrameRecord(in.data(), out.data(), w, h, bpp)` with `.address()` does. `HostMultiFrame` took the vectors and exposed `.record`.

Next is the in-place road. The old frame case copied the input itself, so the caller's frame stayed untouched. `runEntry` now passes `input` as a const reference, so `host.process` has to do that copy for in-place and hand back the processed pixels in `output`. I still need to check that `process` really does the copy. The copy and multi roads also must not touch the input. `runEntry` keeps pre-filling the output with 0x77, so a road that writes nothing cannot pass by accident.

The sine test loops become `for (Road road : kRoads)`. Labels now use `roadName(road)`, so a failure names the road. The phase test keeps its interleaving of a1 on multi, the two refused multi calls, a2 in place, b1 on copy and a3 on multi. Its point is that refused calls don't advance the phase and that two instances keep separate phases. Twirl switches to `kRoads[call % 3]` with the same expectations. The runner moves to `Road::inPlace` and stores a depth, getting bytes per pixel back through `bytesPerPixelOf`, and "frame" on its command line still selects in-place. That spelling stays so existing invocations keep working.

The tests should keep pinning the same things. Every road gives the modelled output for three calls in a row at both depths. A refused multi call, whether from a narrower width or from two-byte pixels, returns FF_FAIL and doesn't count as an accepted call. Phases advance per instance, whichever road is used.